The signed-list checker still trusts RapidJSON to read numbers, and RapidJSON 1.1's full-precision reading gets some edge cases badly wrong. A fuzzer found that "0e63" comes back as -6.4e265. A list the signer writes with such a number then serializes differently on the checker's side and fails to verify, even though nothing was edited. Numbers should be read as the double nearest to their text. Integers that fit in 64 bits must stay integers. The existing refusal of numbers with too many digits or too large an exponent must stay in place.

Today `parse` reads the text twice. The first pass runs a `rapidjson::Reader` with `kParseNumbersAsStringsFlag` and a `NumberRangeCheck` handler. That handler's `RawNumber` calls `isWithinReach` and rejects a number with more than `kMostDigits` (100) digits or an exponent beyond `kFarthestExponent` (200). A termination error becomes "a number is out of range", and any other error gets the English parse message. The second pass is `document.Parse<kParseFullPrecisionFlag>`, so RapidJSON's own correctly rounded reading produces the numbers that end up in the document.

The bug sits in that second reading. The range pre-check only protects the table of powers from out-of-bounds indexing. It doesn't make the result right. "0e63" passes the check (one digit, exponent 63), and the full-precision path then turns it into -6.4e265. I can't simply drop the flag and go back to the quick reading, because that reading is the reason a signed "3e23" didn't verify. Neither of RapidJSON's number readers is acceptable.

My plan is to read the document only once. Numbers arrive as text and I convert them myself with `std::from_chars`, which gives the correctly rounded double. I'll put this in a small builder class whose call operator `Document::Populate` invokes. Inside, it runs the `Reader` with `kParseNumbersAsStringsFlag` against a forwarder that passes every SAX event straight to the document. `RawNumber` is the one exception: it first applies `isWithinReach` and returns false when that fails, which keeps the existing "out of range" reason. If the number has no '.', 'e' or 'E', I try `from_chars` into `int64_t` for a leading '-' or into `uint64_t` otherwise, then call `Int64`/`Uint64`. That matches how RapidJSON keeps integers, and its own sizing then decides whether the value counts as int or int64. If the integer doesn't fit, or the number has a fraction or exponent, `from_chars` reads a double. The reader has already validated the syntax, so the only way a conversion fails here is by range. An out-of-range double makes the handler return false, which also comes out as "out of range". The builder stores the `ParseResult` so `parse` can report the same reasons it did before.

I also considered keeping the two passes and patching up the doubles afterwards. That would mean walking the document and matching values back to their text, which gets messy, and the broken reader would still run on every input. A single pass with one conversion path is simpler, and every number gets read the same way.

Edge cases to watch. "-0E-9" has to become -0.0, and `from_chars` keeps the sign there. "0e63" should give 0.0. UINT64_MAX and INT64_MIN should stay exact integers. 18446744073709551616 overflows `uint64_t`, falls through to the double path, and serializes as 18446744073709553000.0. "-0" without a fraction parses as the integer 0 through `int64_t`, which loses the sign, but that is the same thing RapidJSON does. The added includes are `<charconv>`, `<cstdint>`, `<system_error>`, plus RapidJSON's `reader.h` and `memorystream.h`. `kParseFullPrecisionFlag` no longer has a use, and the comment should explain why numbers are read by the library instead.

The signer presumably uses the same `parse`, so both sides change together. Tests should check that what the signer signs, the checker accepts, and also what text ends up in the signed output: "zero":0.0 and "z":-0.0 for the fuzzer case, integers kept at the 64-bit limits, the overflow written as a double, 3e23 kept as written, and 9.9e200 at the exponent bound.